Flowcharts now have serial send and receive elements, but the object that links a flowchart to its microcontroller only forwards pins, reset and input count. Serial elements therefore always see "no line": no digital byte, no analogue input, no Receive/Send pin, and nothing sent. They should read the real chip's values.

The wrapper forwards a handful of calls to the CChip it holds: the input count, ResetPins and the reset-held test. The interface it implements now declares five serial virtuals: ReadDigitalByte, ReadAnalogInput, ReadReceivePin, GetSendPinIndex and StartTransmission. Each has a base default that means no line: 0, -2, 50, 50 and 0. The wrapper overrides none of them, so even with a chip attached the serial elements fall back to those defaults.

I add one-line overrides that call the same-named methods on m_chip and pass the arguments through unchanged. The chip already defines the meaning of each value, so the wrapper should not reinterpret anything. The sentinels are part of that meaning: -2 for a pin that is not analogue, 50 for no pin, and 1 | bitcount << 16 or 0 from StartTransmission. A test should check that a wrapped chip reports its real Receive pin and Send port and not 50, that a non-analogue index still gives -2, and that StartTransmission's return reaches the caller untouched.